The stored-values panel's public methods are named after the form controls that once triggered them (ToolButton1Click through ToolButton4Click, TimerReadLogTimer, a bare StoredValuesPage) and its timer is called timerReadLog. Callers, tests and the command table cannot tell what each one does. Rename them after their behaviour: storing, erasing, fetching, copying, and receiving a page. Behaviour must not change.

Today StoredValues exposes ToolButton1Click (it writes the live value into the next slot and enables timerReadLog_), ToolButton2Click (it confirms, erases, and disables the timer), ToolButton3Click (it requests one or two pages and clears the rows), ToolButton4Click (it copies rows into the MeasurementTable), and StoredValuesPage as the reply route. I want each name to describe its action: storeLiveValue, eraseStoredValues, fetchStoredValues, copyStoredValuesToTable, fetchStoredValuesOnTimer, and receiveStoredValuesPage. The name receiveStoredValuesPage also avoids reusing the protocol type's name. The timer reference and the constructor parameter become storedValuesTimer.

This is a pure rename, so the bodies stay as they are. registerHandlers uses the method names as string keys, and those keys have to change too. That in turn means the command table test's control-to-handler mapping, and probably the UI wiring that looks handlers up by string, need updating. The copy loop calls table_.AppendRecord, which becomes appendRow as part of the wider renaming. The existing StoredValuesTest cases need the new names. They should keep pinning the same request addresses, written bytes and timer state, which shows that behaviour is unchanged.